The page is offered at most 200 saved scenario names. Those are whichever the folder happens to yield first, not the first by name. The page has no way to learn how many exist or to reach the rest. The page should know the total, be able to search names case-insensitively, and show the first names in name order.

Today `SavedScenarios` walks the root folder and stops once it holds `mostSavedScenarios` names. Directory order is unspecified, so the set is an arbitrary slice of the folder, not the alphabetically first names, and nothing reports how many scenarios there are in total. I will keep the limit on what the page is offered but read the whole folder. I'll add a lookup that takes a match string and returns the kept names together with a full count. It inserts each matching name into a `std::set` and drops the last entry when the size passes the limit, so memory stays bounded and the result is the first names by name. Matching lowercases both sides through `unsigned char`, and an empty match takes everything. `SavedScenarios` becomes a thin wrapper over it.

Other code has to follow. The session keeps the full result and publishes the count. The load check in action decoding compares against the page's list, which can be incomplete or stale, so it has to go. Tests should pin down three things: with more than 200 files, the kept names are the first 200 sorted and the count is the total; matching ignores case; and files that are not `.scn` are skipped.